Every time the transfer file is probed, the program waits out the full time budget, even when its folder on a share has already failed to answer once. Once a folder has given up, later probes should fail at once with "disk not ready" instead of stalling again.

Right now `ProbeTransferFile` always requests the path from `probes()` and waits up to `budget_seconds` for an answer. Nothing remembers that the folder holding the transfer file hung last time, so each probe pays the whole wait again. The bounded file calls and `sweep_temporaries_within` are getting a shared record of dead folders. I want the probe to use the same record, so that one hung share is treated the same way everywhere.

Before requesting anything, I check the path against that record with `known_dead_folder`. On a hit I raise `err::DiskNotReady` with the path, disarm the handlers, and return an empty probe, so `found` stays unset. After the wait, I mark `folder_holding(path)` dead only when the answer is still Pending and `probes().waits_on_folder(path)` says the prober was stuck resolving the folder itself. A slow reply about the file alone should not condemn the whole folder. This mirrors the `resolved` check in `call_bounded`.

Tests should cover three cases:
- A pending probe stuck on the folder makes the next probe return DiskNotReady without waiting.
- A pending probe not stuck on the folder leaves later probes waiting as before.
- The early return still disarms the handlers.

It also needs a look whether `known_dead_folder` matches a file path against its dead folder, or only exact names.